The console's command log allocates memory every time it writes a record or the header. Each call opens a fresh stdio stream, and that stream allocates its own buffer and state, even though the program is meant to allocate nothing while it runs. A long record can also reach the file in several pieces rather than as a single append. I want each log call to append a complete record or nothing at all, with no allocation at run time. The file format, the header rule and the return values must stay exactly as they are today.

Today gpibLogc fopens the log in append mode for every call and hands the stream to logcHeader or logcRecord, then fcloses it. logcHeader checks the file size with fstat and writes header_fp only if the file is shorter than the header. logcRecord prints the record number, date and time with fprintf, writes the three cells through csvCell with commas between them, and relies on fflush so the record is on disk before the console reports that the command ran. That design is correct, but every fopen gives the stream its own buffer and bookkeeping. That breaks the rule that nothing is allocated while the program runs. The data also goes out in whatever chunks stdio chooses, so a record is not one append.

I plan to drop stdio here and work with a raw descriptor. open with O_WRONLY | O_APPEND | O_CREAT and mode 0666 matches what fopen with "a" does. I also add O_CLOEXEC so child processes do not inherit the log descriptor. The record is assembled in a static buffer, recBuf, and sent with a single write loop. The loop retries on EINTR, continues after short writes, and treats a zero or negative result as failure. Because write goes straight to the file, the record is handed to the file before the function returns, as fflush ensured before. logcHeader keeps its fstat size test and writes the header the same way.

I considered keeping fprintf and giving the stream a static buffer with setvbuf. fopen still allocates the FILE itself, so that does not meet the goal. snprintf into the static buffer handles the fixed prefix well. For the cells I use a small builder that copies characters into recBuf. It applies the same quoting that csvCell uses: it asks csvNeedsQuotes whether to quote, wraps the cell in quotes, and doubles any embedded quote. I still need to check util/csv.h to confirm that csvNeedsQuotes matches csvCell's decision exactly. Otherwise the log format would change without anyone noticing.

The edge cases are mostly about bounds. snprintf can fail or truncate, so a result that is not positive, or not smaller than the buffer, returns 0. The builder's put refuses a byte once len + 1 reaches sizeof recBuf, so one byte always stays spare. Any overflow sets fits to false, and the whole record is refused rather than written truncated. The buffer is sized on the assumption that a command, value and response stay short. Even with every cell quoted and every character doubled, the record should fit with room to spare. Where those inputs are bounded upstream still needs a look. A static buffer also means gpibLogc must not be called from two threads at once. rec_num already has the same limitation, but I want to confirm the callers.

Nothing else should need to change in callers. The signature of gpibLogc and its 0/1 results stay the same. csvCell may no longer be used in this file. I need to check whether anything else still depends on it before deciding whether it stays.

The tests should pin down several things. Creating a log writes the header exactly once, and a second header call on an existing file adds nothing. Records keep the "\n" prefix, the numbering and the date and time layout. Cells containing commas or quotes come out quoted with the quotes doubled. An oversized cell makes the call return 0 and leaves the file unchanged. Existing console tests that read back the CSV, such as the mark-comment rows, should keep passing.